Several files keep their own short copies of the cab's size, declared as local constants such as kCabW and kCabH set from game_rules::kCabWidth and kCabHeight. Readers meet two names for one number, and the shortened copies hide that the value comes from the game rules. This file's required sprite groups, where the Taxi and TaxiDamaged frames must match the cab's box, are one such place. The shared names should be used directly, so the tie to the game rules is plain at each use. The checks themselves must not change.

At present this file builds its table of required sprite groups with local constants kCabW and kCabH, which are just game_rules::kCabWidth and game_rules::kCabHeight under shorter names. Only the Taxi and TaxiDamaged rows use them. All other rows give fixed numbers, such as Explosion at 64 by 48 and TransporterStatic at 0 by 0. The alias adds nothing and repeats the same shortening found in the art generator. The passenger code has a similar copy, kFrameW, taken from kPassengerWidth.

I prefer using-declarations for game_rules::kCabWidth and game_rules::kCabHeight over a namespace-wide using or writing the qualified name in every row. They keep the rows short, bring in only the two names, and every use still carries the real constant's name. The same approach goes into the other files that keep these copies. I keep the comment above the declarations, since it explains why the cab frames are checked against that box. With the longer names the packed two-per-line table no longer reads well, so I put one group per line. This only changes layout: the counts, sizes and the Bonuses/BonusBalloons true flags stay exactly as they are.

I need to check one thing. The using-declarations sit next to the struct in this file's scope, so any other local kCabWidth or kCabHeight in that scope would clash. The build will show that. No behaviour changes, so no new test is needed. The current checks on the sprite table should still pass, and a Taxi frame that does not match the cab's box should still be reported.